When the PIN kept for a smart-card (PKCS#11 token) certificate is refused, the portal login simply fails with a wrong-PIN error. The user is never told that the kept PIN was refused, and has no chance to type the right one. The login should instead ask the user once, say that the kept PIN was not accepted, and offer to remember the new PIN. If the token accepts the typed PIN, the login should go ahead and, with "remember" ticked, the new PIN should be kept for the next start. If the token refuses it too, the login should stop there, because every refusal uses up one of the card's few tries.

Today the session holds a PIN that was either remembered or typed, and tries it on the certificate's key before the portal client gets it. The only trace of a refusal is a single flag, pinRefusedBeforeLogin, which the next login reports. For a file-backed store key, the other login tests already expect a refused PIN to be forgotten and the handshake to ask for the PIN once. A token has no such path yet: a refused kept PIN is forgotten and the login ends, with nothing asked. I want the token path to behave the same way from the user's side, with one difference: it asks only once.

That single prompt is the point of the design. A file key costs nothing to try, so its prompt can repeat until the PIN is right. Each refusal on a card counts against its retry limit, so looping could lock the card. After one typed PIN is also refused, the session should end the login with "Грешен PIN код. Смарт картата не го прие." It should leave nothing in PinStore for that certificate and hold an empty PIN. When the typed PIN is taken, it should log in, keep the PIN in PinStore because the answer asked to remember it, and present it as the session's PIN. A cancelled prompt is another way the login can end before the handshake, so a bool is no longer enough. I plan to replace the flag with a stored reason string that configure and setPin clear.

The prompt goes through ProviderPinCache's prompt hook with a request carrying the certificate id, a reason saying the kept PIN was refused, and an offer to remember. The GUI prompt then needs to show the matching note and a "remember" box, ticked by default. That belongs to the dialog side and probably needs its own test there.

The new test runs two cases in order. In each, the kept PIN is "0000", so the recording signer should see "0000" and then the typed PIN, and the prompt should be asked exactly once with the right certificate id, reason and remember offer. The number of sessions opened should go up only when the login succeeds. The case where the typed PIN is refused has to come first: once a login has succeeded, the SoftHSM token stays logged in, and that would hide the refusal. I also clear the prompt hook right after the login so it does not leak into later cases.